When an E1 form is saved, the postal code of the first secondary residence (whole-number box 205) goes into the file under a separate invented code entry. That entry is not a real box code of either edition. The postal code should be written under 205, the same code its box bears, as the tick box 205 is. Reading back must still keep the postal code and the tick apart.

At present FillRecordFromWindow turns code 205 into kPostalCode205Entry whenever the box is an edit. FillWindowFromRecord then maps that entry back to CodeBox(205), provided the open form has neither an edit nor a tick box of that code. It also keeps a second branch for files where the postal code sits under 205 with a value other than 0 or 1. So files carry a code no form box owns, and the reader needs two paths for the same field. Since the reader already tells the two apart by value (a tick is always stored as 1), the extra code buys nothing. I drop the remapping so the writer stores 205 as it is. On reading, only the value test remains, with its comment reworded to describe the normal case rather than older files.

Edge cases: a postal code of 0 or 1 would be taken for the tick, but the value test already has that limit. A record with entry 205 and value 1 still ticks the box, and a postal code alone must not tick it. I delete the constant from the header and the test that checks no box uses it. The tests should pin {205, 15234} and {205, 1} both appearing after a save.